This file has its own private helper that releases the pages of a read-only file view once a start-to-end pass has moved past them. That keeps a multi-gigabyte file read once from staying resident. Other code that reads views the same way cannot reuse it because it is hidden in an anonymous namespace here. The behaviour should be available wherever file views are used, and this file should keep releasing pages exactly as it does now.

Right now `PassedPages` sits in this file's anonymous namespace. It wraps a `kit::FileView`. When `reached(position)` moves at least a step past `let_go_`, it trims from `let_go_` up to `position` rounded down to a multiple of the step, then moves `let_go_` forward to that point. The step is a fixed 8 MiB constant. Two places use it: `texture_outputs`, which calls it on every found record position during the walk, and `kept_originals`, where the read lambda calls it before each memcpy. Nothing about it depends on this file, so it belongs next to `FileView`. I am moving it into the kit header beside the class it trims. I keep the same logic and make the step a constructor argument that defaults to 8 MiB, so a caller with different access patterns can pick its own granularity.

In this file, the two call sites become `kit::PassedPages` and take the default step, so the behaviour stays exactly the same. A tiny step, or zero, would be a problem: zero divides by zero. The default avoids that, but the header should probably document or guard it. Any other local copies in the project still need a look.

Tests should pin down three things. No trim happens before a full step has been passed. Trims land on step multiples and never cover the page currently being read. Repeated calls at the same position do nothing.